When a candidate moves to another question while the current question's task files are still downloading, the downloads for the question they left must not be lost. The files should still arrive in that question's folders, and its outcome should never appear on another question's page. Going back to the question should not fetch the files a second time.

Today TOfficeView keeps a single TTransfers each for task files and reference files. Show calls End() on both as soon as a new question appears. Judging by the old comment, the leftover transfer still lands where it is meant to, but nothing about it is shown, and the view keeps no record of which question it belongs to. Once that happens, FilesPending and taskFilesComing can no longer tell whose download is running. On the way back, the view has no notion that the question's files are still coming, so it probably starts them over. I will key the transfers by question id in a std::map, keep the shown id, and hold the names still coming in a QHash. That lets a revisit show the same status line without starting again.

The running() helper looks only at the shown question's entry, so one question's transfers never block another's. Show drops entries that have finished. The completion lambda captures id, clears m_coming for it, and returns early if another question is shown, so a late finish cannot write into the wrong page's line. FilesPending, taskFilesComing and OpenReference all need to go through running(). The test should slow down question 401's files and switch to 403 while they load. It then checks three things: the files still arrive in 401's answer folder, the status label stays hidden on 403, and coming back to 401 makes exactly one request per file.